Constructing an explicit interpolator with a null function pointer should be rejected as invalid input, the way an invalid dimension already is. Today that call is probably accepted and only fails later, once the interpolator tries to evaluate the missing function.

Right now XelMathExplicitInterpol probably accepts a null function argument. The clearest evidence is XelMathCheapInterpol, whose constructor passes nullptr for that argument and seems to supply its own evaluation. I can't simply add a null check to the existing constructor, because that would break this subclass. My plan is to give the base class a second constructor that takes no function at all, for subclasses like XelMathCheapInterpol to use. The public constructor can then treat a null function as an input error. Any other subclasses or callers that pass nullptr on purpose still need a look, since they would have to move to the new form.

The test in the Misuse case should pass a dimension of 3, which is probably valid, together with a null function. That way the rejection comes from the null pointer and not from the dimension check that the 2-dimensional case already covers. The test expects error code 0x20006. Its message entries are "XelMathExplicitInterpol", "Dimension not valid" and "XelMathExplicitInterpol::XelMathExplicitInterpol". The constructor has to raise exactly these.